After a document is saved, stepping back to that state with undo or redo should make the database report that it is unmodified again. At present, any undo or redo probably leaves it marked as modified, even when the content matches what is on disk. That means a needless "save changes?" prompt and a dirty marker that is wrong. The modified state should follow the position in the undo history relative to the saved point. It must stay modified when that point can no longer be reached.

The database has MarkSaved and IsModified, and CmdUtils::UndoLast and RedoLast move through the command history. As far as I can tell, the modified flag is set by any change, including an undo or redo, and only MarkSaved clears it. So undoing the one command made since a save still leaves IsModified true. I still need to check where the flag gets set during undo and redo.

The obvious fix is a counter of steps since the save: add one on do and redo, subtract one on undo, and treat zero as clean. That breaks in two cases. In the first, I undo past the saved point and then make a new change. The redo branch that held the saved state is thrown away, yet the counter could return to zero by a different path. In the second, the history bounds drop old steps. If the save happened with nothing to undo and later steps fall off the bottom of the history, undoing everything left lands on a state that is not the saved one. So I would rather tie the saved mark to a position in the history itself. It has to be invalidated when the redo branch holding it is discarded, or when trimming removes steps that lie between it and the present.

The test should cover the whole sequence. Undo after a save gives clean, and redo gives modified. Saving after a redo and then undoing gives modified, and redoing gives clean. Undoing past the save, making a new change and undoing it stays modified. Finally, with undo limits of 2 steps and 3 changes made after a save on an empty history, undoing all that is left still reports modified.